The test and bench helpers that build a dsdgen::FileSpec all call their local `spec`. That name is generic and may shadow or be confused with other identifiers. I'd like every place that describes a generated DSD file to use one clearer local name, with no change in behaviour.

In this file, Tone fills a dsdgen::FileSpec with the rate, a kSine payload, 1000 Hz, amplitude 0.5 (the -6 dBFS SACD reference level) and rate * seconds samples cast to uint64_t. It then returns ExpectedPlayback of that description and its ChannelData. The only problem is the local's name. `spec` is vague, and it could shadow or be mistaken for another identifier nearby, though I still need to check which names actually collide. I'll call it `desc` and keep every field assignment, the comment and the sample-count expression exactly as they are. The helper then produces the same bytes.

This only pays off if it is consistent, so I'm renaming the same pattern in the PcmStream fade test, the converter level test, ToneFile and the bench's ToolCost in the same pass. No new test is needed. The existing tone, converter and stream tests should pass unchanged, which shows the rename did not change what they generate.